One font can be reached several ways: from its file, from an installed font's loaded tables, in the subset of an embedded installed font, and through the host's own cmap lookup on an open installed font. When a cmap entry names a glyph number the font does not have, these roads disagree. The host lookup hands back the out-of-range glyph instead of glyph 0, so the same character can get different widths depending on how the font arrived. Every road should treat a glyph at or above the font's glyph count as glyph 0, so one font always gets one set of widths.

Today the host road copies the font's last (3,0) or (3,1) format-4 subtable with pf_read_host_cmap_format4 and answers with pf_format4_subtable_glyph, which walks the copied arrays by byte position. It works out the segment, applies idDelta or follows idRangeOffset, and returns whatever 16-bit glyph comes out. It never compares that glyph with the font's glyph count. The subset builder clamps afterwards with its own `g >= t->num_glyphs` check. pf_host_char_to_glyph has no such check, so its answer can be a glyph the font lacks. The header says the loaded-table lookup already maps beyond-count glyphs to 0. The roads differ only because the bound lives in callers rather than in the lookup.

I want one lookup that every road shares and that applies the bound itself. It will work on a small description of the five arrays: segment count, endCode, startCode, idDelta, idRangeOffset, the glyph index array and its length. It takes the glyph count as an argument. The host copy fills that description from byte positions, refusing a subtable whose length cannot hold 16 + 8 * segCount bytes. The decoded tables fill it from their SfntWindowsCmap fields. I could instead leave the two array walkers apart and just add a bound to each, but that keeps two range-offset calculations that can drift. Sharing the arithmetic is what makes the roads agree.

The two layouts differ in one place. In the host copy the idRangeOffset array is followed directly by the glyph index array, so a range offset that lands back inside idRangeOffset still reads real bytes, as the old `at + 2 > length` check allowed. The decoded tables keep their arrays separately, so there that position is outside any array and must answer 0. I'll record this as a layout flag, set for the host copy and clear for the decoded cmap. I'll also report why a lookup missed, no segment or outside the array, so a loaded-table caller can still tell those cases apart if it needs to. A stored glyph of 0 stays 0 even with a delta. A code below its segment's start is 0. The final check is `glyph < num_glyphs`.

For the host road the glyph count has to come from somewhere. I'll read the two bytes at offset 4 of maxp through the host, as the cmap is read, with read_exact now taking a table tag. If maxp cannot be read, the bound is 0x10000, which no 16-bit glyph reaches, so such a font bounds nothing rather than losing every glyph. pf_find_format4_segment becomes a thin wrapper over the shared segment search plus the startCode check.

Callers change with it. pf_format4_subtable_glyph gains the glyph-count parameter, so the subset builder passes t->num_glyphs and drops its own clamp. pf_host_char_to_glyph passes the maxp count. The header comment for pf_host_char_to_glyph should say that glyphs at or above maxp's count are 0, and what a font without maxp gets.

Tests have to change too. The cmap fuzz helper builds a font of nothing but cmap. It needs a maxp with a generous count, say 1000, or every answer would be bounded by nothing. Synthetic test fonts whose cmaps reach many glyphs need a num_glyphs that covers them, probably 96 by default and more where a cmap runs wider. The main new test should build one tiny font of four glyphs. Its cmap should map one code past the count through a delta, one through the glyph index array, and one through a Macintosh subtable. That font should go through every road: file with each encoding, installed data, installed loader, embedded glyph list and subset, and the host lookup. Each road should give the same 256 widths, with glyph 0's width wherever the font shows nothing.